The print engine takes its mode as a free-text letter ("E" for preview, "P" for print), compared without regard to case. Any other letter is silently accepted and does nothing. Callers should only be able to ask for preview or print, so a mistyped mode cannot slip through unnoticed.

Right now tre_pct takes ek_pr as a QString and stores it as-is in state.pub_ek_pr. It upper-cases it and shows the preview for "E" or "P", and sends the page to the printer only for "P". Any other string falls through quietly. That happens after the printer bookkeeping and job loading have already run, and the message checks never look at the mode. I want the header to take a typed PrintMode (from print/print_mode.h) instead, so an invalid mode cannot reach the engine at all. The preview then always shows, and printPage runs only for PrintMode::Print. I'll keep pub_ek_pr as a letter via printModeLetter, because shared state probably still expects text. I won't validate the string inside the engine, since that would keep the silent no-op case alive.

Every caller has to change as well. PrintService::print, the preview window's print callback, and Form1's preview calls become Preview/Print. Text that still comes in as a letter has to be converted where it is read, with printModeOf returning an optional. Tests should pin down a few things. Lowercase and uppercase letters both parse. An unknown letter yields no mode. Preview gives one preview and no page, and Print gives one of each. pub_ek_pr should hold the upper-case letter.